In CPLuaScript::HandleResult, the code that marks a coroutine dead (clearing resumable and setting deadReason) is written twice, once for errors and once for normal return. Unify it so the rules for when a script can resume stay in one place, with behaviour unchanged.

Today HandleResult has two separate branches. When status is neither 0 nor LUA_YIELD, it clears resumable, sets deadReason to the "cannot resume dead coroutine" message, calls Fail with ErrorText and whether the top of the stack is a string, clears the stack and returns early. When status is 0, it repeats the same resumable and deadReason lines. Then any non-error status computes finished from YieldedWaitValue and clears the stack. The real rule is simpler: any status other than LUA_YIELD means the coroutine is dead. I will test that once, then branch between Fail for errors and the finished computation otherwise, with a single lua_settop at the end.

The effects stay the same: on error, finished is still not touched, and the stack is still cleared on every path. One small point needs a look. The old code read lua_isstring before calling ErrorText. Now both are arguments to the same call, and their order of evaluation is unspecified. That is fine only if ErrorText does not change the stack, which I should confirm. Tests should cover all three cases. A yield keeps the coroutine resumable. A normal return marks it dead and sets finished. A runtime error marks it dead and calls Fail with the right text flag.